Message boxes take the prompt before the title, while the port they forward to takes the title first, so callers easily swap the two. The zero-resistance check also lives in the point panel, yet the compare panel needs it too. I want one title-then-prompt order everywhere, with the check shared.

Today `Form::messageBox(prompt, title)` forwards to `ports_->messageBox(title, prompt)`, so the two signatures disagree. Every caller follows the form's prompt-first order: `filterKey` here, `runGuarded`, `checkComponent` and the tests. The helper that reports a zero field and repairs it to "0.001" sits in the point panel. Compare includes the point header only to reach it. I will make `messageBox` take title first and move the check next to `filterKey` in the ui entry code. Its parameters will also be title then prompt, so the two read the same and compare stops depending on point.

The check must keep re-reading the field after the message box. Only if the field still reads zero does it write "0.001". If the field is nonzero, no box appears. Every caller has to be reordered: `filterKey`, point, compare, `checkComponent`, `runGuarded` and the test lambda. A test should pin down that a zero field gives exactly one message with the given title and prompt and ends as "0.001", and that a nonzero field gives no message.